Rules whose function call names a transliterator id containing non-ASCII characters, such as &ɑy-Upper($1), cannot be run outside ICU today. ICU writes such ids with \u escapes, and the function step rejects them as ids it cannot create. Such rules should run and give the same output as ICU, both alone and with a filter before the id.

Right now `function` passes the id text straight to `Transliterator::createInstance`. When ICU writes rules back out, it escapes characters outside ASCII in a function id the same way it escapes them in text, so &\u0251y-Upper comes back with a literal backslash sequence. ICU's own parser reads an id as it stands, and a backslash would end it, so no real id can contain one. That means the escapes are only a writing artifact and can be removed before the lookup. Without that, `createInstance` fails and we call `unreadable`.

An id may begin with a filter such as [b]. That filter is a set pattern, and the set parser does its own unescaping, so I must leave it alone. If `UnicodeSet::resemblesPattern` matches at position 0, I parse the set to find where it ends and unescape only the text after it. If the set fails to parse, I return the written text unchanged and let the existing error path handle it. Tests should cover a non-ASCII id in a pass of its own, and the same id after a ::NFD step with a [b] filter in front of it.